A capture helper's ring is controlled by its writer. Its reader takes a whole cycle of the virtual device at once, and nothing keeps the fill target at least that large. A stall of the machine shorter than one cycle can let the reader's device run before the writer has delivered what came due in the meantime, so the ring runs dry even though both sides are on time by the server's measure. Monitor helpers already get a floor from their writer's cycle. Capture helpers should get the same protection from their reader's cycle, with no change to how monitors behave.

Today `TidewellHelperLoopAdvanceFill` raises the adaptive fill floor only when `counters.writerPoint` is non-null. `TidewellHelperLoopStart` sets that pointer to the ring's `sidePoint` only when `ring->control == TidewellHelperRingReaderControls`, and otherwise passes null. So a monitor's loop reads the writer's published cycle and lifts `config.floor` to that cycle in frames at 48 kHz plus 32, widening `config.maximum` if needed. A capture helper's loop, where the writer controls, never looks at the other side and keeps whatever floor its own cycle gives it.

That is wrong for capture. There the reader belongs to the virtual device and pulls a full cycle in one go. If the machine stalls for less than a cycle, no cycle is lost, but the reader's device can run before the writer delivers the samples that came due during the stall. The ring then holds at least a reader's cycle, or it underruns. The situation mirrors the monitor case: in both, the side that does not control moves the ring a cycle of its own device at a time, and the helper does not set that cycle. So the floor should come from whichever side does not control, not only from the writer.

The ring already has a single `sidePoint`, and it is probably the point published by the non-controlling side in both modes. The start function therefore only needs to stop gating on control and always pass `&ring->sidePoint`. I should confirm that the reader side of a writer-controlled ring really publishes into `sidePoint`. If it does not, the capture path would read an invalid snapshot, which the existing check on `valid` and `cycleNanos > 0` already handles by doing nothing. I prefer this to adding a separate reader-point field, because a second field would duplicate the same concept and force every caller to choose which one to fill.

With the broader meaning, the name `writerPoint` is misleading, so I'll rename it to `otherSidePoint` in `TidewellHelperRingCounters`. I'll also rewrite the comment in `AdvanceFill` to give both reasons: a late writer where the reader controls, and a stalled-then-eager reader where the writer controls. The floor logic itself stays as it is. It is raise-only, and a cycle that maps below the current floor changes nothing, so a reader with a short cycle cannot shrink anything. Any other caller that builds the counters struct by hand needs updating for the rename. Passing null stays allowed.

In the test file, the `Counters` fixture currently carries a `readerControls` flag and passes the writer point only when that flag is set. That modelled the old gating, so I'll drop the flag and always hand over a single `other` point. The existing floor test then covers the generic rule. A 192-frame other-side cycle leaves the target at 224. A 512-frame cycle lifts it to 544, and it stays there through 2000 further advances.

The new piece to pin down is `TidewellHelperLoopStart` itself. I'll create one ring with `TidewellHelperRingCreate(2, 2, 44100)` and one with `TidewellHelperRingCreateReaderControlled(2, 2)`, and start a loop on each with a 192-frame cycle, expecting an initial target of 224. Then I'll publish a 512-frame cycle into `ring->sidePoint`, advance once, and expect 544 for both control modes, with the control value in the failure message. This guards directly against the start function going back to wiring the point for only one mode.